The file list's "Dispositiu" view works out its own set of volumes, names and types, and so it disagrees with the folder trees. It can list different volumes or order them differently. It names volumes by device instead of by label. It also types them by different rules. Both views should show the same volumes, in the same order and under the same names, so that users see one consistent set of drives.

Today listVolumes in the file list builds its own candidate set: the root, the home volume, and whatever is mounted under /media, /run/media or /mnt. It names each one from QStorageInfo's name, falling back to the device, and types it with its own volumeType rules. The trees use the drives module instead, which puts the root first, then home, then removable, CD and network volumes sorted by root. Its captions are built from the label cut at its first "(", with a per-kind fallback. Two separate implementations inevitably drift apart. I want the list to iterate currentDrives() and take each volume's name from the drive itself.

To do that, FolderDrive needs to carry the bare name next to the caption. I'll split driveName out of driveCaption so both use one rule. The drives module's enum clashes with the list's own DriveType, which has Remote and RamDisk, so the drives enum becomes DriveKind. The list then maps kind to its type, and a fixed or home volume on tmpfs or ramfs still counts as a RAM disk. Aggregate initialisers gain the extra name field, and this test's drivesAt helper needs it too. The existing assertions only need renaming. A test should also pin driveName: the label is cut at "(" and trimmed, and each kind falls back to its own name. An invalid storage for a non-removable drive must be skipped, not read.